A layer configuration whose UCS or view name is empty, whether read from a configuration file or cleared in memory, still makes a restore issue UCS Restore and View Restore with a blank name. An empty name should mean "restore none", exactly like "None", both before and after a save round trip.

Right now restoreToModelSpace compares ucsName and viewName against the literal "None" and restores whenever the name differs, so an empty string slips through and sends _.UCS Restore and _.View Restore with nothing to restore. readRecord copies tags 1 and 2 straight into the fields, so a file holding empty names yields a configuration that behaves differently from one where the writer left the name out. The test expects a saved file to come back as the default record, which suggests the writer already drops empty names, so behaviour would change across a save.

I want one definition of "restores a UCS/view" on LayerConfiguration, so the restore code asks the configuration rather than repeating string comparisons, plus a shared constant for "None" used by the field defaults. I'll also normalise empty text to "None" when reading, so the loaded values are "None". Checking only in the reader wouldn't cover names cleared in memory, so both are needed. A test should load such a file, restore it, save, reload and restore again, expecting identical traces with no UCS or VIEW commands, and the saved bytes equal to the default record.